When a fragment is saved over an older one, the older fragment's tables are reused. If one of those tables has a field too narrow for a value from the scheme, for example a chamber name field of C(3) for a chamber named "ТК-1", the save must not go ahead with that record quietly dropped or cut short. The save should stop with a message that names the scheme's table, the record number and the field whose value does not fit, and says that no data was changed. The old fragment must stay exactly as it was.

Saving a fragment over an existing one writes into tables whose structure may differ from what the scheme needs. A case already handled is a record that the target tables refuse: that save stops and the fragments are named. Still open is a value that the existing field cannot hold unless its structure changes. The chamber's NAIM value "ТК-1" in a C(3) field is the simplest example. Here the save probably drops the chamber or cuts its name short. I want the save to stop instead, with the box reading "Значение не помещается в поле без изменения: таблица <scheme's nettk.dbf>, запись 1, поле NAIM. Данные не изменены." The box points at the source record in the scheme because that is what the user can fix. The check has to run before anything is written to the target directory, so nothing is left half written. I still need to check how the save copies records and where it builds the list of target fields. I don't want to widen the field quietly: changing an older fragment's table layout without asking is worse than a clear refusal.

The test first saves a fragment, then rebuilds fragtk with the same fields and tags except NAIM, which becomes 3 wide. It takes a snapshot of directory b, saves again, and expects FragmentSaveOutcome::Failed, exactly one message with that text, and an unchanged snapshot.